The main window is hard to use without a mouse or with a screen reader. The file pickers cannot be reached with Tab, controls have no keyboard shortcuts or spoken names, and Enter does nothing on a focused button. After a job, focus lands in the log pane. A file cannot be dragged onto the window. Choosing a document kind wipes an XML path passed on the command line. A missing schema is silently replaced by a made-up path. Cancelling a job leaves a half-written log. There is no way to see program information.

The form builds three file bands with `MakeFilePanel`, and each has a `PickerPanel` beside its line edit. The tab chain runs through the three edits, the two buttons, `memoLog_` and `comboBoxTypeDocument_`, and it skips the pickers, which probably take no focus. So a keyboard user cannot open a file dialog at all. The captions carry no mnemonics and are not buddies of their fields, and nothing has an accessible name. The kind list sits at a fixed geometry on `panelTop` with no label. I'll swap the picker for a focusable button that carries an accessible name ("Выбрать ключевой файл" rather than "..."). I'll add `&` mnemonics to the captions and both buttons, set each caption as its edit's buddy, and put a "&Тип документа" label next to the list. `panelTop` then needs a real layout, which also holds a "?" button for the about box, bound to F1 as well. The ordered vector of widgets feeds `setTabOrder` pairwise, with each picker after its field. Once the button captions contain `&`, `PanelButtonResize` must measure them without the marker, or the placement rule shifts.

Qt buttons respond to Space but not Enter when focused. An event filter installed on every `QAbstractButton` lets Enter call `click()`. `JobScope` disables both buttons while a job runs, so when it ends the focus has drifted into the log pane. The scope will take the pressed button and give focus back to it on destruction, and `RunJob` therefore needs the button as an argument.

For drag and drop, I want one local file only. Dropped on a specific edit, it should go into that edit as a plain path, because `QLineEdit` would otherwise insert whatever text the drag carries. Dropped anywhere else on the window, the suffix picks the field: `.xsd` goes to the schema field, `.cod` to the key file, anything else to the XML field. The log pane has to refuse drops, or it swallows them as text. Drag events join `IsUserInput`, so the existing filter probably refuses drops during a job, and `TakeDrop` checks `jobRunning_` too.

`ComboBoxTypeDocumentSelect` clears `editXML_` unconditionally. That is the right call when the operator switches kinds by hand, but it destroys a file handed in by the command line or a drop. The natural next step after handing in a file is picking its kind, so I'll track `xmlHandedIn_`. `SetFields` and drops set it. Typing in the field, choosing a kind and running a job all reset it, so the file survives only that first kind choice. The same handler trusts `FindSchema`, which falls back to a path in the first schema folder whether or not the file exists, and the operator only learns of the problem when the job fails. `FindSchema` will return an optional instead. The form leaves the field empty and logs `SchemaNotFoundMessage`, which lists the folders it searched.

When a job reports `JobOutcome::Cancelled` (the operator declined the output folder), the pane should look as it did before. I'll snapshot `log_.Lines()` before the job and replay them. The scope sits in its own block so focus and buttons are restored before that.

The tests should pin down the full tab cycle including pickers and "?", each control's accessible name, its buddy label and the Alt key that focuses or presses it, and the button geometry at design width. They should also check that drops route by suffix and into the targeted edit, that a handed-in XML survives one kind choice, that the missing-schema message appears, and that a cancel restores the log.